When an object is loaded from a LightWave scene, the closing log block reports the object name exactly as the scene file spelled it, not the name the loader actually ended up using. The report should show the rewritten name, so users can see which object was really tried.

Right now loadSceneObject reads the rest of the line into name, then copies it into a second buffer, shown, before calling scene->load(name). The copy exists because load rewrites its argument. The trailing "Chargement objet par scene Lightwave:" block then prints shown, the untouched text. That hides the value load really worked with, which is probably the more useful thing to see when a load fails. I could keep both buffers and print both names, but one line that reports what load settled on is enough. So I drop the copy and print name directly, with a short comment noting that load rewrote it.

I still need to check how load modifies its argument on both the success and the failure path. The name must stay NUL-terminated within lightWaveWordSize bytes, or printing it becomes a problem. A test should feed a scene line that load is known to rewrite. It should then assert that the reported line equals the rewritten value, for a successful load and for a failed one.